The binning split tests are spread over two separate test cases: one for the worked examples and degenerate ranges, and one for the failure messages and their order. Neighbouring suites, such as preprocessing, full MDLP from raw data, distribution comparison, Lorenz curve and membership, are being folded so that each function's behaviour is covered in a single test. The binning splits should follow the same layout, with every assertion checked as it is today. The new test name should say what it covers, so the suite stays easy to read and consistent with the others.

Right now `BinningSplits` has two tests. `WorkedExamplesAndDegenerateRanges` builds a table named `cases` of pairs. Each pair holds the splits produced by `equal_width` or `quantiles` and the expected splits. The test compares them through `digest`. One input vector in that table is named `x`, the mixed sample with NaN and infinity. `FailureMessagesAndOrder` then declares its own `none` and `x = {1, 2, 3}` along with the Spanish error strings, such as "binning: n_bins debe ser al menos 1", and checks the messages.

I want one test, `WorkedExamplesDegenerateRangesAndFailures`, whose name says it covers all three. I could keep the two bodies apart with an inner block scope, but that would leave a nested block in the middle of the test. The other suites being folded the same way simply run their bodies one after another. So I join the bodies directly and solve the name clashes by renaming.

Joining them puts both `x` declarations in the same scope, which would not compile. The failure part keeps `x` because its checks use that name. The mixed sample in the first part becomes `mixed`, and both places that read it, the quantile-range call and the full-range call, change with it. I also rename the table from `cases` to `examples`. It describes the contents better, and it probably keeps the name free in case the failure part or later edits use a table called `cases`. I still need to check the failure part for any other identifier that now shares a scope with the first half, such as `hundred`, `skewed`, `tied` or `flat`.

The assertions themselves do not change. The same expected splits and the same messages in the same order are still pinned, so the merged test should pass exactly when the two old ones did. One difference is that a fatal failure early in the combined test would now stop the later checks. The comparisons here use `EXPECT_EQ`, which does not stop the test. Any test filter or script that names the old test names probably needs a look, since those names go away.